The sheet layout code measures and places blocks in two separate passes, and the two must agree. Today they repeat the same details by hand. The gap under a chart (20) and under a table (15) is written as a bare number both where heights are measured and where blocks are placed. The text-height call is written out in full in both places too. If one copy changes and the other does not, the keep-together logic predicts heights that differ from what is actually laid out, and sheets break in the wrong place. I want each of these defined once, with layout output unchanged.

The paginator works in two passes. `height(block, startOnly)` predicts how tall a block will be, and `keepTogether` uses that to decide whether a run of kept-with-next blocks still fits on the current sheet. The `place` overloads then advance `y_` for real. The prediction is only useful if it matches what placing does. Right now that match holds only because the same literals and expressions are typed twice.

For charts, `height` returns `heightMm * kUnitsPerMm + 20`, while `place(…, Chart)` puts the chart and then adds 20. For tables, `height` adds 15 to the row total, and the table `place` adds 15 after the last row. For text, both sides build the same `textHeight(textFont(style), kContentWidth, toQt(text), alignFlags(align))` call. Nothing ties these copies together.

I'll add two named constants next to the other layout constants, `kChartGap` and `kTableGap`, and use them on both sides. I'll also add a small helper, `textBlockHeight(const Text&)`, that returns the wrapped height of a text block across the content width without its before/after spacing. I'm keeping the spacing out of the helper on purpose, because the two callers treat it differently. `height` always counts `before + after`. `place` skips `before` when the sheet is empty. If the spacing lived in the helper, that difference would be hidden or I would need a flag.

I considered making `height` call into the placing code, or sharing one routine for both passes. That is a larger change, and table placement splits rows across sheets in a loop, so it does not reduce cleanly to a single height. Named constants plus one helper are enough to stop the two passes drifting apart.

While in `keepTogether`, I'll move the loop index into the `for` header. The index isn't read after the loop, so its scope can be narrowed; I'll confirm nothing below the loop uses `i`.

Edge cases are mostly about keeping behaviour identical. The values stay 20 and 15. The text call keeps the same font, width, string and flags. The skip of `before` on an empty sheet is unchanged. A test should lay out a document with a chart and a table each followed by text. It should check the resulting `y` positions and sheet breaks against the current output, and check that a kept-with-next group ending in a chart or table breaks exactly where its measured height says it should.